On a skinned tool bar with a dark skin, a disabled button's caption looks wrong. The system draws disabled text etched, with a white copy one pixel down and right under the grey text. On a dark bar that white copy reads as bright text, so a disabled button looks active or even highlighted. Disabled captions should read as disabled on every skin, light or dark. Hot and pressed buttons must keep showing the skin's plates, and unskinned bars must look as before.

Right now the bar's window procedure hook, BarWindowProc, forwards the message to the old procedure or to the bar. It then acts only when the custom-draw notification has produced a plate for the item. In that case, at CDDS_ITEMPREPAINT without CDRF_SKIPDEFAULT, it ORs TBCDRF_NOBACKGROUND and TBCDRF_NOEDGES into the result. Disabled buttons get no plate, because the bar draws those itself. So the hook returns early and leaves the bar to etch the caption with clrBtnHighlight, which is the system highlight colour. That colour is the white that stands out on a dark bar.

I'll restructure the early return so that any item prepaint that isn't skipped gets through, and keep the plate flags conditional on plated_. For disabled items (CDIS_DISABLED in uItemState) I set draw->clrBtnHighlight to the skin's face colour through FaceColour, taken from the new SkinButtonParts header. That way the etched copy blends into the bar instead of showing as a second caption. I would rather not suppress etching entirely or draw the disabled text myself. Changing the colour in the custom-draw structure keeps the bar's own rendering of images and captions. I apply it only when the skin form has data and Skinstate is 1, so a bar whose skin is given back draws as the system does. The header comment of the painters file needs a line about this.

The existing test for hot and pressed plates gets a third, disabled button, and the bar grows to 500 wide so that it fits. For both the light and the dark skin, the test takes the button's rect through TB_GETRECT and expects no pixels near GetSysColor(COLOR_BTNHIGHLIGHT) inside it. The test file's top comment also needs to mention disabled buttons.